The first paint of the slip is slow. Creating a font by the slip's face name ("Mincho", "Gothic" and similar) makes fontconfig look up fallback faces before any text needs them. The slip's fonts should find their installed Japanese face directly so start-up stays quick. The look of the text and the fallbacks for user-typed values must not change.

Today Face builds a QFont straight from the face name the slip asks for, such as MinchoFace. That name is only a substitution key, so resolving it has fontconfig search for fallback faces before it reaches IPAMincho or Noto. Only the Mincho face gets NoFontMerging, which skips merging. The face-name lookup still costs time, and it is probably the dear part of the first paint. The fix is to build the font from InstalledFamily(family): the face itself or the first installed substitute, cached per face. That font resolves to a real family at once.

I keep the NoFontMerging test comparing the original family against MinchoFace. The resolved name differs from that constant, so comparing the resolved one would silently drop the strategy. When nothing is installed, InstalledFamily returns the face name, so behaviour falls back to today's. A test should check that a Face font reports the installed substitute as its family.